The File menu's Import entry is registered as unavailable, so choosing it does nothing. Users need to import files from the File menu the same way they open them. The import should start in the user's documents folder.

In buildMenus, "Menu_FileImport" is still set up through unavailable(). Its caption already exists in the caption table, but the menu entry has no handler behind it. The neighbouring entries are wired with item(), either to a member click handler such as Menu_FileOpen_Click or to a lambda. I will do the same here: add a Menu_FileImport_Click slot and point the menu entry at it.

I don't want the import logic inside MainWindow. Menu_FileOpen_Click already mixes dialog handling with session calls. Instead I will give the window a FileImportCommand member, fileImport_, built from ctx_ and captions_, so it can show localized messages. That needs a new "Msg:ImportTitle" caption row. It also means fileImport_ must be declared after captions_ so it is constructed in the right order. The click handler only calls fileImport_.run with documentsFolder(ctx_.programFolder) as the starting folder.

A test should check that the Import entry is enabled, that triggering it calls the command with the documents folder, and that a cancelled import leaves the session unchanged.